Long names in message boxes are silently cut at the box edge today, so the user can't tell a name was truncated. Shown paths are also shortened by a byte-based cut that knows nothing about multi-column or multi-byte host (UTF-8) names. We want an over-long line in a box to end visibly at the edge. We also want host-name paths fitted to a column width by cells, keeping the drive and marking the cut with "…".

In OpenBox, a UTF-8 line is written through WriteTextCells, with its width taken from CellWidth and capped at kInnerWidth. Anything beyond that width simply isn't drawn, so nothing shows that text was lost. I'll decode the line into TextCell values with DecodeCells(line, TextEncoding::Utf8). The line's width becomes the cell count capped at kInnerWidth, and the centring pad is computed from that capped width, so a full-width line still gets a pad of zero. Then WriteCellsFitted draws the cells and puts a "»" at the edge when the line overflows. WriteCellsFitted probably needs to be added or checked in the text helpers. The branch above this code, which handles non-UTF-8 lines with WriteAt, stays as it is.

For paths, ShortenPath works on bytes: it keeps three characters, adds "..", then keeps the tail. For UTF-8 host names that can split a character and miscount columns. Instead of changing ShortenPath, which other callers rely on, I'll add FitPath. It sends host text to FitPathCells and clamps a negative width to zero first; everything else still goes to ShortenPath. FitPathCells is supposed to keep the drive and put "…" after it. Its exact behaviour should be confirmed where it is defined.

Tests should pin down three things. A box line longer than kInnerWidth must end in "»" at the last column. A host path containing wide or multi-byte characters must fit within the given width, keep its drive and show "…". And FitPath with hostText false must give exactly what ShortenPath gives. The callers that show paths will then need to be switched to FitPath.